Opening a layer only works through the map window today. The whole sequence lives in the window class. That sequence repairs a half-finished save, reads the files, picks defaults for the shape type of a new layer, clears stale snapshots, takes fresh ones, falls back to read-only on damage or a failed snapshot, and reports messages. Code without a window, such as a headless project opened for the render job or for tests, cannot open layers the way the window does. The map engine itself should be able to open a layer, and to append a new layer with the standard defaults, so that headless use and the window behave identically.

Right now TTolvane::OpenLayer does everything itself. It works on MapImage->FProject. When newLayer is set, it appends a layer through a file-local helper, appendNewLayer. That helper sets the active layer, the number, the pen (colour 0, style 1, width 0.01, mode 4), the font "Arial CYR" at 12, and the switches Visible, Snap and ForAllObjects. OpenLayer then gives the layer a ".Shp" file name relative to the work folder, a lower-cased name, and a random palette brush colour. After that it validates the index, calls RecoverLayerSave and OpenLayerFiles, and adjusts MapType or ObjType and the point or line defaults from check.ShapeType. It sets ReadOnly from the check. If the files were found, it removes stale snapshots and backs the layer up, forcing read-only if the backup fails. Finally it shows each message through platform::showMessage. CreateStandardLayer also uses appendNewLayer.

The problem is where this logic sits, not what it does. Almost every call already goes through the map object: RecoverLayerSave, OpenLayerFiles, RemoveStaleSnapshots, BackupLayer, FWorkDir. Only the surrounding steps live in the window. So a headless project, which holds a MapControlCore and no TTolvane, has no way to open layers with the same defaults and the same snapshot handling. The headless test expects snapshots to appear while the core is open and to vanish when it closes without saving. That only works if opening takes the snapshots exactly as the window does.

My plan is to move the body wholesale into the map class, as OpenLayer(fileName, index, newLayer) and AppendNewLayer(). TTolvane::OpenLayer then shrinks to a one-line forward to MapImage->OpenLayer. CreateStandardLayer calls MapImage->AppendNewLayer() instead of the local helper. The randomPaletteColor helper goes with the code as well, since nothing left in this file uses it. I considered copying the logic into the headless reader instead. I rejected that because two copies would drift apart in their defaults and snapshot rules, and the render test compares the headless drawing pixel for pixel against the window's. The engine already depends on platform::showMessage through its other services, I expect. I still need to check that the engine can reach the helpers: layerCheckMessages, snapshotFailureMessage, platform::randomInt, changeFileExt, and the shp:: shape types. They may have to move out of this file or be declared in a shared header.

The behaviour has to stay the same in its edge cases. ValidLayer is checked after a possible append, so a bad index still returns false. Only shape and text layers open. Type-driven defaults apply only when the files were read and the layer is new, and a point layer keeps otBitmaps if it already had it. ReadOnly comes from the check. Snapshot work happens only when the files were found. The "Ошибка открытия слоя" message appears only when reading failed. The random colours must keep drawing from nine palettes by a thousand entries. In the engine, ValidLayer is a window method, so the engine needs its own index check against Layers. Messages go through platform::showMessage, which the tests can script.

Other code has to move with this. The map class header gets the declarations, with a comment on what opening does. Whatever headless project reader calls OpenLayer must be wired to it. The render tests shift from the window fixture to a core-based fixture, and style renderers get installed through ScopedService rather than app::setStyleRenderers.

Tests should pin down a few things. A project opened headless yields the same picture as the window. Snapshot files exist while the core is open and are gone after it closes without saving. A new point layer gets Wingdings with symbol 108, and a polyline gets otPolylines. A damaged layer, or one whose backup fails, opens read-only with the matching message.